When LUMERIS_ROOT is set to something other than an absolute path, such as "relative", MachineRoot() quietly falls back to /var/lib/lumeris. A mistyped root then sends work to the real machine root without any warning. Instead, a root that is set but not absolute, empty included, should stop the program at once with a clear message on standard error and a distinct exit code.

Today MachineRoot() reads LUMERIS_ROOT on every call and strips trailing slashes, so "/tmp/x//" becomes "/tmp/x". When the variable is set to a non-absolute value like "relative", it returns "/var/lib/lumeris", the same answer as when the variable is unset. An unset variable and a wrong one look the same to the caller. I could leave the fallback and print a warning, but then the program still reads and writes under the default root, which is the thing to avoid. The user asked for a specific root, so I end the process before any filesystem work, with exit code kBadMachineRootExitCode (125) and a message saying LUMERIS_ROOT must be an absolute path. I also name the default as kDefaultMachineRoot.

The unset case keeps returning the default. An empty string counts as set and not absolute, so it exits too. In the existing test I drop the "relative" expectation. I add a death test that loops over "relative", "tmp/x", "./x" and "". Each one runs in an EXPECT_EXIT with the exit code and message checked, plus std::_Exit(0) so that a call which returns fails the test. The test unsets the variable at the end.